Reading little-endian fixed-width integers costs too much. DecodeFixed32 and DecodeFixed64 run on every key and value comparison, and they put values together one byte at a time. Decoding needs to be as cheap as a single load on common hosts while still giving the same little-endian result everywhere.

Right now DecodeFixed32 and DecodeFixed64 walk the bytes from the highest down and shift each one into an accumulator. That is correct on any host, but it is a loop of byte loads and shifts on a path that runs for every comparison. Compilers sometimes fold that loop into a single load and sometimes do not. I would rather not depend on that. I'll memcpy the bytes into the integer, which is one unaligned load with no aliasing trouble. Then I byte-swap with __builtin_bswap32 or __builtin_bswap64 only when std::endian::native is big. Both checks happen at compile time through if constexpr, so a little-endian build has no branch at all. The header also needs <bit>.

I'm leaving DecodeFixed16 as it is. Src can be unaligned, and memcpy copes with that. A test should decode known byte patterns, including ones with the high bit set, and compare them against explicit values. It should also round-trip them through the matching encoders, probably at an unaligned offset.